If a user asks for cube advice while the computer's play search is running, the request gets handled through the search's event pump. It re-analyses the very position the search is working on. While a search is under way, such a request should be turned away as "busy", and it should not touch analysis state or hint counters.

Right now cubeAdvice goes straight to work. It reads position.currentPlayer and the pending-double state and then analyses the position, and nothing checks whether a search is active. A search pumps events, so the advice can run inside it, overwrite the analysis state such as analysis.evalBoard, and bump flow.cubeHintCount while the search still depends on that position. The fix is to refuse at the top of cubeAdvice with the existing refuseWhileSearching helper. That keeps the "busy" behaviour in one place and is probably shared with other commands that have the same problem, so I don't add a separate depth check here. I expect refusing to leave cube.doublePending and everything else alone, but I still need to confirm what message it raises.

The test fakes a search by incrementing playSearch.searchDepth, which means the test file needs the play-search state header. It calls cubeAdvice and then restores the depth. It should pin interaction.messageNumber to 2, which is the busy refusal, expect cubeHintCount[0] to stay at 0, and expect analysis.evalBoard to match a snapshot taken before the call.